The small helper that writes integer attributes into the level log has a generic name, SetInt, which says nothing about what it is for and is easy to confuse with other setters in the field code. Give it a name that ties it to the log writer, and keep the written bonus log exactly as it is today.

In this file, an anonymous-namespace helper called SetInt converts an int with IntToString and sets it as an attribute on a TiXmlElement. WriteLevelLog uses it for each OneBonus entry under BonusLog. It writes bonus, x, y and used, and also x2 and y2 when entry.bonus is 2. Internal linkage keeps the name out of other translation units. Still, a name that generic is probably a future clash if sources are ever combined, and it reads as if it could set anything. The field's data-file code is also being pared back at the same time, so this is a good moment to tidy names. I am choosing a rename over moving the helper into a shared utility header, because only the log writer uses it.

The rename is purely mechanical. The body, the attribute names, the column and row mapping, and the bonus == 2 condition all stay unchanged. I still need to check for any other SetInt call sites in this file. A test should compare the BonusLog XML written for a few entries, including one with bonus 2, and confirm it is identical to today's output.